Snapshot files silently ignore members they don't recognise. So a typo like "primarykey" or "nulable" goes unnoticed, and the table loads without its key or with the wrong nullability. Loading should refuse any unknown member in the snapshot object, a table or a column, and suggest the nearest known name. Members named "x-..." must still be passed over, because other tools keep their own data there.

Right now the reader's object walker sends any member whose name it doesn't know through Value. That checks the value strictly and then throws it away, so nothing records that the member was there. The content reader never learns about it, and a misspelt key reads as a missing one. I'll keep the parsing and the error-reporting split the way it is. The document reader stays purely syntactic. It keeps checking every value and keeps the first unknown name (ignoring names starting with "x-") in a new optional string_view on JsonSnapshot, JsonTable and JsonColumn. The content reader then refuses it with a message like "unknown member \"...\"" and a "did you mean" suggestion from a known-names list. The string_view points into text that lives only during the sink call, which is fine because the refusal happens inside Root and Table. I also have to reset table.unknown for each reused entry.

Ordering matters. If a table's or column's name is not text, which includes a misspelt "name", I refuse the unknown member at the item's place before Name would report a missing name. When the name is present, the error names the table. The header comments and docs need to stop saying unknown members are passed over. Tests should rename their free-form members to "x-..." and pin down refusal, the suggestion, and the depth and duplicate checks for "x-" members.